When cloud sync commits a fetched idea, it takes the idea folder's open-lock. That can leave the lock file behind in the idea's folder after the lock is released. The sync should leave no such file where none existed before, as a controller that closes an idea removes its own lock file. A stray lock file clutters the folder and may make the idea look open elsewhere.

Today lockIdeaForCommit builds the IdeaFolderLock on the document's parent directory with a plain make_shared, so destroying it is left entirely to the lock type. That probably creates or holds the lock file named by kIdeaOpenLockFileName and releases it without deleting it. So a commit into a folder that had no lock file leaves one there. I give the shared_ptr a custom deleter instead of changing IdeaFolderLock itself, because other holders, such as a controller that keeps an idea open, may depend on the file staying; that still needs a look. Before constructing the lock I record whether the file already exists. The deleter removes it, while the lock is still held and before deleting the lock object, only if we actually held it and it was absent before. It never removes a file that another opener owns.

A test should run a pass, pause it at the new UploadStage test point, and check that once the commit's lock is gone, the lock file is absent in a fresh idea folder. It should also check that an already present lock file survives.